The detail report's PDF writer and the summary report's PDF writer each repeat the same A4 page setup, margins, creator and save-then-commit logic, including the error texts. Any fix to that file-handling has to be made twice. It should be shared so both produce files the same way.

Right now WriteReportPdf and WriteDetailPdf each open a QSaveFile and build a QPdfWriter on it. Each sets A4, 15 mm margins and the creator, draws, and then commits. The two differ only in resolution (96 for the HTML summary, 300 for the detail table), in the title and in what gets painted. I'll add one function to this header, WritePdfFile, that takes the path, the resolution and a std::function<bool(QPdfWriter&)> that draws. It returns false with *error when the file can't be opened, the drawing fails or the commit fails.

A callback fits better than returning a configured writer, because the QSaveFile has to outlive the writer and still be committed after it. Each caller sets its own title inside the callback: the detail PDF uses header.title, and the summary probably uses the document's metadata title. The header needs a forward declaration of QPdfWriter plus <functional>. Tests should check that a failed draw leaves no file and that both callers still write complete PDFs.